The source does not follow one layout. Function bodies open their brace on the signature line, trailing comments are padded with two or more spaces, and calls and conditions are wrapped at a narrow width even where they would read better on one line. Every file that gets reformatted is touched by unrelated whitespace churn, which makes real changes hard to review. The whole tree, including this crop-and-insert code, the tests and the public header, should be brought to the agreed style in one go. Behaviour must not change at all.

In this file the layout differs from the style the rest of the work is moving to. `cropStrip`, `IMK_IP_crop` and `IMK_IP_image_insert` open their brace at the end of the signature. The comment on the `CropState` rectangle fields sits two spaces after the code. The closing namespace comments are also padded with two spaces. Several statements are broken across lines only because of a narrow width: the `memcpy` in `cropStrip`, the `IMK_IP_crop` signature, the format-mismatch and "too low" checks in `IMK_IP_image_insert`, and its long whole-strip condition. The code works. The trouble is only that the next person to run the formatter produces noise mixed in with their real edit.

The target style is easy to read off the neighbouring files that move with this one. A function's opening brace goes on its own line. Trailing comments take exactly one space, except the aligned column comments in the header's `tIMK_Image` struct and the scaler's state struct, which stay aligned in a column. The column limit is wide enough that short one-line bodies like the scaler's `blend` fold onto their signature. I apply the same rules here and keep this file's hand edits to nothing beyond what the formatter emits. That keeps the result reproducible: running the tool again should change nothing.

I could reformat only the lines I happen to touch, or leave this file for later. Either choice keeps the tree mixed, and the churn moves into some later, unrelated change. One whitespace-only pass across all affected files is easier to review as a unit and easier to skip in blame. So this file goes in the same change as the tests, the scaler and the header.

The edge cases are about the width limit, not logic. Some checks in `IMK_IP_image_insert` join onto one line and some do not. The "too far right" branch stays split because its message is a few characters longer than the "too low" one, and joined it would run past the limit. I leave that asymmetry to the tool and do not even it out by hand. Otherwise the next formatter run would undo it. I also confirm that joining the multi-line `if` keeps the same operands and short-circuit order: `to->lines_in_strip < to->height`, then `from->lines_in_strip < from->height`, `!to->data`, and `(h && !from->data)`. Each early `return imk::fail(...)` must still belong to its own condition. The error strings, including their exact wording, must be byte-for-byte unchanged, because tests compare report messages.

Nothing else in the code needs to change for this file. No identifiers, signatures or control flow move. The lambda inside `IMK_IP_crop` keeps its current layout. `IMK_API` and the argument order stay as they are, so callers and the exported interface are unaffected. The formatter's configuration probably also needs updating so it encodes these rules, and that still needs a look. Without it, the next run would restore the old layout.

For testing, no new behavioural test is needed, since nothing observable changes. The existing crop and insert tests should pass untouched, and so should the reformatted draw tests. The useful check is a formatting one. Running the formatter over the tree after this change should leave every file unchanged. A build should produce the same behaviour.